The journal-replay fuzz target repeats setup on every input. Each run checks for the form file, writes it only if it is missing, then parses it again and recomputes its layout checksum, even though the two forms never change. Because it writes only when the file is missing, a form left in the scratch directory by an earlier build is reused instead of the current text. Its scratch-directory work also goes through std::filesystem, which throws when something goes wrong. I want each form written fresh and loaded once per fuzzing run, and the scratch-directory handling to use plain POSIX calls, as the other targets are starting to do.

Right now `LLVMFuzzerTestOneInput` derives `formIndex` from the choice byte and builds the path `form<i>.use` in the scratch directory. It writes `kForms[formIndex]` there only when `std::filesystem::exists` says nothing is present. Then it calls `store::ReadFormTemplate` into a local `FormTemplate` and computes `LayoutChecksum` from it. All of this happens once per input. `SetAside` walks the directory with `std::filesystem::directory_iterator` and keeps full paths whose filename starts with "ANZEIGEN.JNL.defekt-". Stale copies are deleted with `std::filesystem::remove`, and the later checks on whether the journal name is free use `std::filesystem::exists`.

This causes two problems. The first is waste. The forms are constants, so parsing them and computing their checksum on every iteration costs throughput and adds nothing. The second is staleness. The "write only if missing" rule means a scratch directory that survives from an earlier build keeps whatever form text was there. The harness would then fuzz against a form that no longer matches `kForms`. I also want to stop depending on std::filesystem here. Its iterator and `exists` can throw on I/O errors, and a stray `filesystem_error` inside a fuzzer looks like a finding when it isn't one. The sibling target is moving to `unlink` and a small `fuzz::Exists` helper built on `access`, and this file should match it.

My plan is a function-local static vector of known forms, filled once by a lambda. For each entry in `kForms` it always writes the file, loads it and checks that the load succeeded, and records the path, the parsed `FormTemplate` and the layout checksum. The test body then borrows const references to these. Writing unconditionally on first use fixes the staleness problem. Keeping it static ties the cost to the run rather than to each input. I considered caching only the parse and keeping the existence check. I rejected that because it leaves the staleness in place, and the check would cost a syscall per input for no benefit. This scheme relies on nothing rewriting `form<i>.use` during a run. `LoadFormTemplate` later reads the file by path, and the cached form must agree with it, so I still need to confirm the code under test never writes to the form file.

`SetAside` becomes `opendir` and `readdir` with a `starts_with` test on `d_name`, and it fails through `fuzz::Check` if the directory cannot be opened. `readdir` returns "." and "..", but the prefix test already drops them. The paths were full paths before, so I must join with `dir + d_name`. That depends on `ScratchDirectory` ending in a separator, which the existing `dir + "ANZEIGEN.DAT"` already assumes. The stream has to be closed before returning. The filename lookup in the notice check still uses `std::filesystem::path`, so the `<filesystem>` include stays in this file. I need to add `<dirent.h>`, `<unistd.h>` and `<string_view>`.

The index into the cache comes from `choice % 2`. With two forms that stays in range. If `kForms` ever grows, the modulus and the vector size should move together, so the index should probably be bounded by the array size. An unusable journal is still required to be set aside whole, with its name freed. The end of the run must still remove the journal. Only the existence check behind those assertions changes, to `fuzz::Exists`.

To test this, I want to see that a pre-existing form file with different contents is overwritten on the first input and not reused. Every later input should reach the same parsed form and layout without touching the form file again. The set-aside list should still return usable full paths, so that the "set aside whole" comparison, which reads `aside[0]`, keeps passing. The journal checks should behave exactly as before on the existing corpus.